Computing statistics is tangled with writing files. The information report writer takes the raw generated table and computes the statistics itself as it writes. The answer key works from the generated table directly, and score plots read a data file by name. Because of this, the figures cannot be produced or tested without going through file output. The statistics should be computed on their own, and the file writers should only format results they are handed. What the written files contain should not change.

Right now WriteDataset hands WriteInformationFile the setup, state.tables.generatedData, state.statistics and the footer lines. The writer fills in the statistics while it writes. ComputeAnswerKey takes the raw generated table, and the answer-key header lives under files. The answer-key test named FiguresComeFromTheScoresAsWritten shows the key has to be built from the rounded values as they appear in the data file, for example 1.04 written as 1.0. So the rounding step belongs in front of the key calculation, not hidden inside it. I will give the stats side a ComputeActualStatistics step that fills state.statistics from the setup and the table. The information writer then takes only the setup, the statistics and the footer. The answer key will take ScoresAsWritten(setup, table), and the file-format part of the key moves to answer_key_file.h.

At each call site that writes a report, the statistics must be computed first, just before the pending files are set up. Otherwise the report would show stale or empty figures. Besides this file, that means the save command, the fuzzing pipeline, the design round-trip test, the information-file test and the benchmark. The fuzzer's call to ComputeScorePlots has to read the scores itself with ReadDataFileScores and the variable count. The answer-key tests should confirm that the figures still match the rounded scores. The report tests should confirm the output is byte-for-byte unchanged once the computation happens outside the writer.